Settings.xml must never be left half-written if the application crashes or is killed mid-save. Because it holds the remembered login, it should be readable only by its owner on POSIX. A damaged file should still yield whatever was readable, and the load and save behaviour should be stated clearly for callers.

The Settings class declares load and save with no stated contract. Callers cannot tell what happens on a missing file, on malformed XML, or on a failed write, or whether the folder list is replaced or extended. I want save to write through a temporary and replace the file in one step, probably with QSaveFile, so a failure leaves the old file intact. Before committing it, save should restrict the open file with the platform helper that makes it owner-only on POSIX. When honourReset and resetOnRestart are both set, save leaves the file empty. Load returns false only when the file cannot be opened. On the first XML error it stops, keeping the fields already read and leaving the rest untouched. The folders it reads are appended to the list.

I want to move the parsing of the Settings element into a private readSettingsElement that runs with m_lock already held, so load takes the lock once for the whole read. A forward declaration of QXmlStreamReader keeps the header free of the XML include. Tests should cover these cases:
- A truncated file keeps the earlier values.
- An unwritable target leaves the previous file byte-for-byte.
- The saved file has owner-only permissions on POSIX.
- The reset path produces an empty file.
- Loading twice appends the folders rather than replacing them.